The loops that enable, disable, show or hide groups of designer widgets are hard to read because every element carries a cast to QWidget*. I want these loops cleaned up without changing behaviour. The edition-dependent visibility of the ancestor-book options should also get test coverage, so the cleanup cannot silently change what each edition shows.

In SetBusy and DanePrzodkowTypKsiegiChange, range-for loops run over braced lists of ui members. These members have different concrete types: buttons, labels, group boxes, check boxes and panels. A bare braced list in a range-for has to deduce a single std::initializer_list element type, so every entry is cast to QWidget* by hand, and that buries the widget names. If I name the element type once with std::initializer_list<QWidget*>, each member converts to QWidget* on its own and the casts go away. I prefer this to a QList or std::array because it allocates nothing and keeps the loop bodies as they are. It needs the initializer_list header in both files, and the loop bodies, the widgets and their order stay the same.

Since this is meant as a pure refactor, I want the test to pin down behaviour per edition. For lindmarrow, DanePrzodkowTypKsiegi, AdvOfficeCheckBoxAddRodzenstwo and DanePrzodkowWyrownajPokolenia should be visible to the designer and AdvOfficeCheckBoxKsiegaMalzenska hidden. For fenwarden it should be the reverse. Using isVisibleTo(designer) keeps the check independent of whether the top-level window is shown.